A serial write that cannot get all of its bytes out should not hang or pass as success. If the far end stops taking data, for example a reader that has stalled, the write must give up once the write time-out runs out and report an I/O error. That lets callers notice a stuck line instead of blocking on it or going on as if the request had been sent.

The line tests already cover reads that time out and show that a write first purges unread bytes. Nothing yet pins down a write whose bytes do not all leave within the time-out. I need to check how serialWrite handles a short or blocked write today. My concern is that it may wait without limit, or return ReaderOk after a partial write. The behaviour I want is that once the write time-out set through setTimeouts has run out with bytes still unsent, serialWrite returns ReaderIoError, not sooner.

To test this without the emulated board, I use a pseudo-terminal from openpty and never read its master side. A terminal like that accepts a few kilobytes and then stops taking data. I set the write time-out to 200 ms and leave the read time-out at DefaultReadTimeoutMs. Then I open the slave name at 3000000 baud and write 60000 bytes of 0x55. That is well past what the pty buffers, and it still fits serialWrite's uint16_t length. The test expects ReaderIoError and an elapsed time of at least 180 ms, which allows a little timer slack while still showing the time-out was honoured and not cut short. Afterwards it closes the port, then the slave and master descriptors. openpty needs <pty.h>, and the test target may need linking against libutil, which I still need to check.